The OEE engine and the periodic statistics engine each declare the same per-period execution requests, the same handler for the "executar.diario/semanal/mensal" commands, and the same three interval texts with their getters. I want this shared once, so the two engines cannot drift apart.

Today both TDBThreadOee and TDBThreadEstatisticas derive straight from TDBMsgThread. Each declares its own three atomic FForceExecute flags, its own PedirExecucaoPeriodo override mapping EPeriodo to a flag, and its own FIntervaloExecDiario/Semanal/Mensal strings with const getters. The copies already differ slightly, even in the order the members are declared. I am putting a thin intermediate class, TDBThreadPeriodos, between TDBMsgThread and these two engines. It inherits the constructors and holds the flags, the override and the interval strings, which are protected so each engine's constructor can still fill them in. I prefer this to adding these members to TDBMsgThread, because other engines probably do not work by period.

In this file only the constructor's base initializer changes. The body still assigns the intervals and FDtBaseCalculo, and the names it uses stay the same. Any code that reaches the flags or getters through the engine type should still compile, but that is worth a check. A test should confirm that each period command sets only its own flag.